The account server's answer to a sign-in or a session restore can carry a nickname or player UUID longer than the store allows, for example 65 characters against a 64-character bound. Such a session should be refused with the bound's message, "Никнейм длиннее 64 символов" or "UUID игрока длиннее 64 символов". The in-memory store and the saved file should stay exactly as they were, so that later changes still save.

Right now, as I understand it, auth_login and auth_restore take the nick and uuid from the server reply and put them into the in-memory session. If the value is past the store's bound, saving later fails. Memory then holds a session the file can never hold, and every later update_store is probably refused because of that one bad field. That is the same failure the other bounds checks for settings, skins, backgrounds and the last server are now closing. The session reply has to pass the same per-text bounds before anything touches memory, not only before the write. Refusing only at save time would still leave memory out of step with the file.

The test seeds a valid session, saves it, and snapshots both the in-memory shape and the file bytes. It then answers auth/login with a 65-character nick and auth/validate with a 65-character uuid, and checks that each call replies with its exact error text. After that it checks that memory and the file are both unchanged. Last, it confirms that an ordinary jvmArgs update still saves, which shows the store is not stuck. The login nick is checked against the plain nickname message. Whether it also feeds the session-nick bound still needs a look in the validation code.